When storing the phonebook into the database fails, the user sees only "Error saving to dbPhonebook" or "Error reading dbPhonebook", which say which step broke but never why. A failed store leaves the rows written so far in the table, so the table ends up partly filled. Worse, a failure at the final commit, such as a full disk, is not noticed at all, and the "Record succesfully copied" box still appears. A failed store should leave the table unchanged and say plainly that nothing was stored, along with the database engine's own reason. A read error should also show that reason.

Today `CopyPhonebookToDatabase` walks the form rows and skips empty ones. At the first `AppendRow` that fails, it closes the record set, which commits the rows before it, and shows a fixed text. If every append succeeds, it calls `recordset.Close()`, ignores what happens, and shows the success count. Rows are only really stored when the record set closes, so a commit that fails there, for example on a full disk, goes unseen. `LoadPhonebookFromDatabase` likewise shows a fixed text when `MoveNext` fails. The engine's message never reaches the user.

The record set is changing. An append group will store all of its rows or none. `Close` will return whether they were stored, and `ErrorText` will hold the engine's message. So here I stop appending at the first refusal, with `appended` in the loop condition, set by `appended = !row || AppendRow(...)`, which still skips empty rows. I always close the record set and treat either a failed close or a refused row as a failure. The message becomes `NothingStoredText(recordset.ErrorText())`, and the success box only comes after a good close. The old constants go away. `ShowEngineError` takes a `std::string` so it can carry the built text. On the read side I use `ReadFailedText("Phonebook", recordset.ErrorText())`. I won't keep the "close early to keep the rows" path, because the all-or-nothing group makes that promise false. The SMS copy path probably needs the same treatment: close both record sets, then pick a reason from whichever one has an error.

The test should fill a full disk with many rows, say 10000, and call `OnStoreNames`. It should expect exactly one message, "Nothing was stored in the database: database or disk is full", with the error icon. Afterwards the Phonebook count should be 0 and the database should pass an integrity check. The record set tests should pin down that a refused row fails both record sets in the group.